Several test suites each repeat the same setup against the local lesson service: loading the demo scenario, pointing the program's settings at the service, logging in as the demo pupil, and entering a lesson. Each suite also keeps its own copy of the demo credentials and its own list of the HTTP method and header lines for every service operation. These copies already differ in small ways, such as which checks fail the test and which application properties get stored. The suites should share one version of this setup and one list of expected request shapes, so a change to either is made once.

In this suite, `loadDemo` opens demo.json, applies an optional edit, and calls `loadScenario`. `init` builds a `LessonSim`, loads the demo, starts it, writes `online` and `tavrinUrl` to both the settings file and `SettingUtil`, then runs `initAppProperties`. `logIn` calls `http->login` with `kMobile` and `kPassword` and copies the token, userId, mobile and nickName onto the application. `enterLesson` sets the lesson, product and student ids, then calls getRoomId and enterLive and copies the room fields. The classroom helper and the controller test do nearly the same things in their own words. The controller test also sets `tavrinH5Url` and sets only token and userId after login. The classroom helper ignores the getRoomId result, where this suite verifies it.

I want one set of helpers in a shared test header, and all three suites calling them. Those helpers cover: setting the config directory; loading the demo with an optional edit; starting the service; storing the program's address; logging in through the service; and entering a lesson with a given student id. With that, `init` becomes start-then-store, and `logIn` and `enterLesson` become single calls that report an error string through `QVERIFY2`. That is better than the current pass/fail with no message. The credentials move into the shared header. Since `kMobile` becomes a plain character constant, the comparison in `accountFlow` has to wrap it in `QString::fromLatin1`.

The operation rows have the same problem. This suite and the HttpUtil request-shape test each type out the method and header order for every operation. I will move that to a shared endpoint table, looked up by operation name, and have `operations_data` build each row from the table plus the tag and the expected signal. The signal column, such as `userInfo:lesson3101_52002_0` or an empty string for synchronous calls, stays specific to this suite. The table must be written out by hand and never derived from `HttpUtil` itself. Otherwise the test would only compare the client with itself and could no longer catch a header out of order.

The edge cases are the differences between the old copies. This suite set `unifiedId` from `userJoinLiveRoomId`, and the classroom helper did not. The shared enter-lesson step needs to keep setting it, and I still need to check which suites read it. The getRoomId result should stay checked in the shared step, because a silently empty room would only show up later as an enterLive failure. In this suite `logIn` still sets `studentId` to 0 after the login and still asserts a non-empty token, so those lines stay. The controller test's `tavrinH5Url` needs to be covered by the start step it uses, which probably differs from the plain one for that reason.

Also, `storeProgramAddress` returns a result that this suite checks, while the classroom helper ignores it. I will leave that as it is for now and note it. The loading helper must keep resolving relative scenario paths against the demo file's directory, as the old `loadScenario` call did through `absolutePath()`.

As for tests, the existing `operations` cases should still pass row for row with the same tags, now fed from the table. The HttpUtil shape test should match the same table entries. `accountFlow` should still see userId 10086 and the mobile number echoed back.